The import command accepts files whose values the table's kind cannot have, such as a QLN file that is really another answer. It builds a snapshot from them with no word to the user. It also runs with none of --hlog, --qln, --snr, --bins and --status given, and writes an empty snapshot. Both cases should be reported. Values out of range for their kind should produce a warning naming the captured file, and the snapshot should still be written. An import given nothing at all should be refused with a clear usage error.

Today BuildAndSave fills a TDrayData from the options and applies the profile. It warns on standard error in the cases its comment lists: a file that yields nothing, values captured without the router's prompt, and a group size past the profile's tones. Each warning is printed as "warning: FILE: text", and the file is found with CapturedFileOf from the misfit's kind. Then the snapshot is saved. Nothing checks whether the values themselves fit their kind, so a capture of the wrong command slips through as long as it parses. The run closure also never checks that any input was given.

For the values I follow the pattern the group size check already uses. A separate check, ValueRangeCheck, gives ValueMisfits(Data) with a Kind per misfit and ValueMisfitText for the message, and this loop prints them just like the GroupSizeMisfits loop. The check stays a warning and not a failure, because the window still adds such a snapshot and the CLI should agree with it. The comment above BuildAndSave needs the new case added.

For the empty import, the refusal belongs in the run closure before BuildAndSave. Throwing CLI::ValidationError makes it a usage error like the other option checks. The condition is that Files.HLog, QLN, SNR and Bins and Options->Status are all empty, and the message names every option. Tests should pin three things: out-of-range values in one file warn with that file's name while the output is still written, clean fixtures produce no such warning, and an import with only -o and perhaps --profile fails with that message and writes no file.